When a disk image is cut short, for example by an interrupted copy or a partial download, the partition table reader silently drops every partition that reaches past the end of the image. A GPT or MBR entry that starts on the disk but runs off its end disappears, along with whatever of its data is still readable. Partitions should instead be listed cut to the disk, each saying how many of its sectors are missing. That way users can still open what is there and can see that part of the volume is gone.

Today every range taken from a table goes through checked_range. It returns nullopt when the sector count is zero, when the first LBA is at or past the disk's sector count, or when the count exceeds what is left after the first LBA. Primary MBR entries, logical entries in read_logical and GPT entries in read_gpt all use it, and so does the gate that decides whether to walk an extended partition's chain. A partition whose tail is missing is treated the same as garbage, so a truncated image shows fewer volumes than its table describes, with no hint why.

I want a second helper, partition_range, that keeps the partition and cuts it to the disk. It returns nullopt only for an empty entry. Otherwise it clamps the first LBA to the disk's sector count and takes as the inside part the smaller of the count and what remains, or zero when the start is at or beyond the end. It records the rest in a new fMissingSectors field on TPartition. The header comment and the field comments should say that fSize is the part on the disk and fMissingSectors is the part beyond it. I am not loosening checked_range itself, because its strictness may still be wanted wherever it is used for table structures rather than partitions. I need to check what still calls it.

A partition that lies wholly beyond the end is still listed, with offset equal to the disk size, size zero, and the full count as missing. That tells the user it existed. Clamping the first LBA before multiplying by the sector size also keeps the offset within the disk's byte size, even for a huge LBA read from a GPT entry, and the subtraction for the missing part cannot underflow because the inside part never exceeds the count. In GPT, an entry with first 0 and last at the maximum wraps to a count of zero and is skipped as empty. That is acceptable.

The extended partition needs separate treatment. Its chain is walked only if some of it lies on the disk, so I check that the cut range exists and has a nonzero fSize. read_logical still receives the table's sector count as its bound for the next-EBR offset, and an EBR beyond the disk should simply fail to read. I should confirm read_logical stops cleanly there. The le32 and le64 helpers move to a shared little_endian header so this reader and the FAT reader use one copy.

Consumers must now expect volumes shorter than their file systems claim. The FAT reader should read as far as the volume goes instead of rejecting a total larger than the volume, and it should report an unreadable boot sector as an I/O error rather than an unrecognized volume. The other file system readers probably need the same review.

Tests should fix the arithmetic exactly. On the 200-sector GPT disk, the entry spanning 150 to 500 must come back at offset 150 with 50 sectors inside and 301 missing, and the first partition must show zero missing. The backup-header path must also yield two partitions. On the 400-sector MBR disk, the entry at 390 of length 100 becomes Partition2 with 10 inside and 90 missing. A fourth entry at 5000 of length 10 becomes Partition4 at offset 400 with size 0 and 10 missing, listed after the logical partitions because the extended entry comes first in the table.